Value::mutableArray and Value::mutableDictionary each carry their own copy of the same copy-on-write logic: take the held container, and copy it first if another Value shares it. Fold that duplicated logic into one place so a later fix or tweak cannot reach one accessor and miss the other. Behaviour should stay exactly the same.

Today both accessors do the same work. Each uses std::get_if to look for a shared_ptr of its own container type in m_storage and returns nullptr if the value holds something else. If use_count() is above one, it swaps in a fresh make_shared copy, then returns the raw pointer. The only difference between the two is the container type. I'll move that body into a file-local static function template over the container type, taking the pointer that get_if returns, and add a short comment on why sharing forces the copy. Each accessor then becomes a single call. A member helper would also work, but a static template keeps the header unchanged.

Edge cases stay as they are: a wrong variant still gives nullptr, and an unshared container is handed back without copying. A test should pin down three things. Mutating through one copy of a Value leaves the other copy untouched. A sole owner gets the same pointer back on repeated calls. Asking for the wrong container type returns null.